A group can currently be made to contain itself indirectly: if group A is inside B, B can still be added to A. The project tree then loops. Such a membership should be refused with a console message saying why, and a script line setting a group's member list should fail rather than quietly succeed.

Today `add_object` turns away only a null object, the group itself, or an object already in the group. Nothing looks further up, so nesting through one or more other groups goes unnoticed. I want one check, `would_contain_itself`, that both `add_object` and the member-list property can use. It walks upward from this group through `memberOf` instead of down through members, because a group's holders are few while its members may be many. Only a group can hold anything, so other objects return at once. A group that nothing holds returns early too. A seen-set guards against a loop that already exists, for example one read from a file.

The warning goes in a private `refuse`. `MemberList` is a nested class, so it can call it. The property's text setter should parse the ids and reject the whole list if any entry would close a loop, so the script reports why. The tree view probably needs its own guard against taking an ancestor as a child. Tests should cover these cases: self, direct and indirect loops refused with a warning, plain objects and unrelated groups still added, and a rejected script assignment.